The bulk upload senders give up on connecting too quickly. Each socket's 200 ms send time-out also limits how long connect may wait, so a slow or busy peer makes senders fail to connect. Connects need a longer limit, while a running sender should still notice the end promptly.

Each sender thread in BulkUploads opens a stream socket and sets SO_SNDTIMEO to 200 ms before calling connect. On the platforms we target, a blocking connect takes its limit from the send time-out. So any handshake slower than 200 ms fails, that sender never increments connected_, and the pushing loop never starts. The short time-out is only there so that a blocked send returns often enough for the loop to see done_.

I don't want to make connect non-blocking with poll, because that is heavier than needed. Instead I use two settings. Before connect, SO_SNDTIMEO is 5 seconds. Once connect succeeds, I set it back to 200 ms before counting the connection, so the send loop keeps checking done_ at the same rate as now. A comment will explain why the value changes. A test should pin down that senders still connect when the peer accepts slowly. It should also pin down that shutdown is still quick once done_ is set.